The diary form, body measurements and the other date-keyed record forms each carry their own copy of the same date handling. That copy drifts between forms. Date-based editing should behave the same everywhere, kept in one shared place every such form reuses.

frmDiaryHK's eventFilter records TheDate from DTPTheDate on focus-in or mouse press. NoRecords shows today's date, and closeEvent cancels any pending rsDiary edit under the ignoreInput guard. Each of these then chains straight to RecordEditor. I am moving the form to inherit from DatedEditor, a shared layer for date-keyed editors, and frmBodyMeasurements is moving the same way. The chained calls have to name DatedEditor. If they kept naming RecordEditor they would still compile, but they would silently skip whatever DatedEditor overrides in eventFilter, NoRecords and closeEvent, and that bug would be hard to spot.

The form's own behaviour stays exactly as it is: the date capture, showDate(Clock::today()) after NoRecords, and cancelEdit before the close chains on. The header still needs to switch the base class, and I need to check that nothing else in the file names RecordEditor directly. A test should pin down three things: that closing with an open diary edit cancels it and still closes, that an empty record set shows today's date, and that clicking the date picker updates TheDate.